Writing traced glyph chunks into the glyf table is more involved than it needs to be. When a chunk is written straight to the font file, the code works out where one-glyph-at-a-time appending would have spilled, copies the chunk's leftover tail into a separate scratch buffer, and keeps that buffer alive for the whole build. When the writer has no file at all, every chunk falls back to glyph-by-glyph appending. The font bytes do not depend on where spills happen, so the aim is a simpler chunk write with fewer copies and identical output, with or without a file.

Today `write_chunk` decides whether a chunk is "whole" only when `w.sink` is set and `ch.failed == ch.end`. It then walks the glyph lengths once. It checks the running table size against 0xFFFFFFFF, and it tracks a simulated `buffered` count so it can find `cut`, the point where a one-at-a-time writer would last have spilled at `kGlyfSpill`. It lends the chunk's buffer up to `cut` to the writer for a spill, and it copies the bytes after `cut` into `gw.tail` so they can be appended afterwards. All of that exists to reproduce spill timing exactly. Nothing downstream needs that, because the file receives the same bytes in the same order however they are grouped into spills. The cost is an extra copy of every chunk's tail and a long-lived scratch vector in `glyfwork`, plus a `cut == 0` special case.

I want the chunk path to rest on two facts: is the chunk clean, and does it fit. I can sum `ch.lens` once and compare `w.size() + bytes - start` with 0xFFFFFFFF. The per-glyph check was cumulative and the lengths only add, so the chunk passes as a whole exactly when its total passes. If a glyph failed, or the total overflows, the existing per-glyph loop still runs. It quits at the failed glyph with `ch.why` or ends the run at the glyph that overflows, so the behaviour at that boundary stays the same. The comment on `kGlyfSpill` should then say that spilling per glyph applies only to glyphs appended one at a time before the run ends.

For the clean case I set `glyphs[i].len` from `ch.lens` as before. Then I spill whatever the writer already holds, swap the chunk's whole buffer into `w.b`, spill it, and swap back. That sends the chunk to the file directly from its own memory with no tail copy. `gw.tail` and the extra parameter go away, and the three call sites in `build_glyf` simply drop the argument.

There is one edge to guard. The spill should leave `w.b` empty, since glyph data comes in whole words. If it does not, or if there is no sink, swapping would put the chunk ahead of leftover bytes or lose them. In either situation I just append the whole chunk with `w.bytes`. This also means a writer without a file now takes the fast path instead of appending glyph by glyph, which is a small gain there. Whether `spill` really empties the buffer down to words still needs a look in the writer itself, and the guard keeps things correct if it does not.

An empty or tiny chunk is fine. Spilling an empty buffer should be a no-op, and the swap-spill-swap on a short buffer just writes it. The chunk buffer keeps its capacity after swapping back, so the reserve made before tracing still holds for the next chunk that uses the slot.

A test should build fonts with and without a file sink and compare the glyf bytes and glyph lengths with the output from appending glyphs one at a time. It should include chunks larger and smaller than `kGlyfSpill`, a chunk with an untraceable glyph so the quit path with `ch.why` is still hit at the right glyph, and a table forced near the 0xFFFFFFFF limit so the run ends at the same glyph as before.